The devnet simulator cannot yet reproduce how the real services behave over a slow internet link. WhatsOnChain limits callers to a few requests per second and sometimes refuses a lookup the first time it is asked, yet faults can only fail a set number of requests or return a fixed status and body. We need both behaviours as per-service faults, plus a `--profile wan` start-up option that makes every service slow and WhatsOnChain rate-limited, and tells clients the pace to keep. `agoran-devnet --help` should print the usage line and exit successfully instead of being treated as an error.

Today the devnet binary takes `--port`, `--state` and `--write-services`, and it exits with status 1 on bad input such as a non-numeric port. I also want `--help` to print the usage line on standard output and exit 0. The first line should begin "usage: agoran-devnet --port N --state DIR" so a person or script can recognise it. I am extending the existing bad-arguments test rather than adding a separate one, because both cases come down to parsing arguments and checking the exit code.

Faults are set per service through `devnet().fault(...)` and removed with `clear_faults()`. The existing ones make a request return 429 once and then 200, or return a fixed status, body and content type. None of them matches what the book loader meets against the real WhatsOnChain, so tests of paging and retrying cannot be honest. I am adding two faults. `rate_per_second` allows that many requests per second and answers 429 past the limit. With a rate of 1, two requests in quick succession should get 200 and then 429. `refuse_first_asks` refuses one in every N paths on the first time it is asked, starting with the first, and serves any repeat of it. The test pins this down with N of 2 and three unknown transaction ids. The first id gets 429, and asking it again gets the ordinary 404. The second new id is served with 404, and the third gets 429 again. So the count runs over first asks only, and a repeated ask neither counts nor is refused. That order matters because the loader's retry of a refused lookup has to succeed.

For the WAN profile I am making it fill in the same fault table rather than take a separate code path. That way `/admin/faults` reports what the profile set, and a test can inspect the settings or clear them like any other fault. The profile sets a 100 ms delay on woc, ordinals, arc and registry, and a rate of 3 per second on woc. Clients also need to know to stay under that rate without guessing. So when `--write-services` is given, the services file under `agoran/services.json` should include a `pace` object with woc set to 3. I still need to check how that file is written now, and whether the client side reads a pace entry or has to be taught to.

The profile test cannot use the Lifecycle fixture, because the fixture starts the devnet with default arguments. It starts its own instance through `testsupport::Devnet::start` with the profile and a temporary data folder. It then checks the reported faults for every service and the pace written to the file.

One edge case is the rate fault's dependence on time. The 200-then-429 check assumes that two back-to-back local requests fall within one second, which is reasonable. The fault must still measure over a window, not a running total, so that later tests in the same run are not refused for good.